Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped call arguments or string literals are broken in a different shape from what the formatter produces. One trailing comment is padded out of alignment. An include block is out of order. Running the formatter over the tree therefore produces noise, and style checks fail. Bring these files into agreement with the formatter so that later real changes produce clean diffs. Behaviour should not change.

In this test file three spots disagree with what the formatter would emit. In `Script`, the comment after `bBreakPhase` is padded with extra spaces so it lines up with the comment on the `prepara` line above. The formatter wants the usual two spaces there. In `OnlyTheLastCompletedSampleReturnsTheResult`, the expected `FormatBlock` string is pushed onto its own line after `EXPECT_EQ(`, while the formatter keeps it on the opening line with the second argument aligned beneath it. In `NoGivingUpUntilMoreThanEightCompleted` it is the reverse: the two-part warning literal starts on the `EXPECT_EQ(` line, and the formatter prefers a break after the parenthesis with a continuation indent. Each of these is layout only. No literal, comparison or expected value changes.

The string split matters most. The expected warning text has to stay character-for-character identical, including the space before "aborting", because `GenericExperiment::Run` builds the same message out of stream pieces. That production code is also being rewrapped, so I need to check that splitting its `<<` chain across lines keeps every `" "` separator. Otherwise this test and the log output would drift apart.

The other files need the same treatment: over-long `EXPECT_EQ` and `parseOptions` lines, an initializer list, and include order, where `LabCheck.h` should sort before `LabDiagnostics.h`. In the test that currently puts its own header first, that header probably joins the sorted block. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter run over the tree, is the check I want.